Archive and library listings in text form print a temperature or humidity of absurd size, such as -1.0e35, as a long run of digits. That pushes the table out of line. Such values should print in compact exponent form, while ordinary readings and JSON output stay as they are.

Today the library text listing formats each min and max figure through a local Value helper. It returns "-" for a missing or non-finite value and otherwise formats Tenths(v) with "%.1f". A finite but enormous reading such as -1.0e35, which no real logger produces, therefore expands into dozens of digits. That wrecks the fixed-width kRow layout. The archive text formatter probably has the same weakness. I want one shared figure formatter, ArchiveFigureText, used by both the archive and library text output. It keeps "%.1f" for plausible magnitudes and switches to exponent form beyond them. That is better than patching each caller or dropping the value, because the figure is still reported, just readably. JsonValue stays untouched so JSON keeps the exact number.

Edge cases: missing and non-finite values should still print "-". Negative values need their sign in exponent form. The magnitude cutoff has to sit well above anything a logger reads. The test builds one entry with a minimum of -1.0e35 and a normal maximum. It checks that the text contains " -1.0e+35 " with spaces on both sides, so the value stays in its own column. It also checks that no run of ten zeros appears anywhere.